Sorting pictures means calling up a destination each time, even when the same few folders are used again and again. Users want up to nine fixed target folders on the digit keys 1 to 9, from both the number row and the keypad. The digit alone, or with Shift, moves the shown picture into that folder. Ctrl with the digit chooses the folder, and Shift-Ctrl with the digit clears it. The 0 key stays unbound. Choosing and clearing must not touch the picture. None of these commands may run while the window is busy.

Today LookUpKeyCommand walks one constexpr table, kTable, and takes the first row whose key matches and whose ModifierTest passes. Any key not in the table, the digits among them, gives no command, and the OtherKeysGoOn test relies on that. IsFileCommand and UsesShownPicture list the commands that act on the selected or shown picture by name and return false for everything else. There is nothing that moves a picture into a folder chosen ahead of time, and nothing that binds a digit.

Writing 54 rows by hand, nine digits on two key sets with three modifier rows each, would be tedious and easy to get wrong. Instead I am giving each kind of target command nine consecutive enum values, kMoveToTarget1 through kClearTarget9, and building a second table at compile time in a lambda. It loops over the number N, over the keys '0'+N and numpad 0x60+N, and over the rows Shift-Ctrl, then Ctrl, then any state. Putting the narrower tests first follows the rule the main table already uses: the first row that passes decides. TargetCommand(first, N) and its inverse TargetNumberOf let callers work with a number instead of nine switch cases. IsFileCommand's default case then returns true for any move-to-target. UsesShownPicture probably inherits that through the file commands, and the test will check it. LookUpKeyCommand tries kTable first and falls back to the digit table through a shared FirstMatch template, so existing bindings keep their priority.

Other places need work too. The key-step logic that guesses where the selection goes next has to count a digit move as a forward step. A menu called 移動先 with items ID_MENU_TARGET1 to ID_MENU_TARGET9 shows each target, for example "1  （未設定）" when unset. CSortingOps needs MoveSelectedFileInto(dir), which skips directories and removes the entry only once the move is done. The command gate has to refuse the new key commands and menu ids while the window is listing, just as it refuses kMove.

For edge cases, '0' and numpad 0 must stay unbound in every modifier state. Shift with a digit has to move, not fall through to nothing. Choose and clear are not file commands, so they must not wait for a picture to be on screen. The enum arithmetic depends on the three blocks each spanning exactly nine values. kMoveToTarget9 = kMoveToTarget1 + 8 fixes that, and TargetNumberOf bounds the offset with kTargetKeyCount.

The tests need to check that, for every N and both key sets, the four Shift/Ctrl combinations map to move, move, choose and clear in that order. They should confirm that 0 gives nothing in every state from kStates, that only the moves count as file and shown-picture commands, and that the gate blocks the new commands and menu ids while the window is busy.